The apply-proposal tests never check one case: a proposal that asks to create a relation the vault already holds, with the same source, type and target. We need a test that fixes the expected result. Application should succeed, leave the relation list exactly as it was, and still report both ends of that relation as touched entities. Callers that refresh or highlight those entities depend on this. While in the file, bring it in line with the project's formatting: the tested module's own header goes first, and overlong test-table lines wrap to the column limit.

The test file checks apply_proposal through a table of cases for new entities, updates, and relations and events. The table covers refusals: a lower-case relation type, a relation to itself, the same triple twice in one proposal, and a missing source. The ApplyResult fixture tests then look at what a successful application holds. None of them covers a proposal whose single relation matches one already stored. It is a legitimate proposal, since the model can easily restate a link it already knows. Because it is not pinned down, a change to relation handling could start duplicating the relation, refusing the proposal, or dropping the endpoints from the result, and no test would catch it.

The case matters more now because confirm stops rerunning the whole-snapshot check. It calls validate_records on the captures and proposal records only, and its comment leans on the application having already passed the full check with the same entities, relations and events. So the application step has to get existing relations right by itself. I want a test that says what "right" means here.

I'll build the snapshot from the fixture with the text "Gmail 用旧手机号找回". The fixture snapshot probably already holds a RECOVERS_WITH relation from e-gmail to e-phone; I need to confirm that before relying on it. The proposal then carries one relation with that same triple and the evidence word "找回". The test asserts three things. The outcome succeeds, and it prints got.message() if not. got->snapshot.relations equals s.relations exactly, so no second copy is added and the stored one is not rewritten. got->entity_ids equals {"e-gmail", "e-phone"} in that order, so the ends still count as touched even though nothing new was written. I compare whole vectors rather than only checking counts, because a changed field on the existing relation should fail the test too. I place the test in the ApplyResult fixture next to NewRecordsAndUpdates, since it is about what the result holds rather than about a refusal message.

The "same triple twice" table case stays as it is. Two identical new relations inside one proposal remain an error, while matching a stored relation does not. The test should make that difference plain by putting just one relation in the proposal. The order e-gmail then e-phone probably follows source then target; if the implementation orders entity_ids another way, I'll match the real order rather than invent one.

The rest is formatting to match the project's style, which other files are getting at the same time. The file's own header, capture/apply.h, moves above the gtest and standard headers in its own group. The long test-table rows are re-wrapped to the column limit: the two-entity initialiser lists split across lines, and short single-line lambdas join the message onto the lambda's line. None of this changes what the existing cases check.